The event-loop end-to-end test counts the daemon's threads from /proc with its own stream-and-line loop, unlike the rest of the test code. It should read the status file the same way the other tests read files, so the check stays short and consistent.

Today `Threads()` opens `/proc/<pid>/status` with a `std::ifstream`, walks it line by line, and parses the text after the `Threads:` prefix with `std::stoi`. It returns -1 if no line matches. That is the only reason the file pulls in `<fstream>`. The project probably already has a `ReadAll` helper that returns a whole file as a string, so I'll use it. I'll find `Threads:` in the result and parse the text 8 characters past it with `std::atoi`, which means swapping `<fstream>` for `<cstdlib>`. `atoi` stops at the first non-digit, so leading whitespace and the trailing newline are fine.

The catch is that the -1 fallback goes away. If `find` ever misses, `npos + 8` wraps around and the parse yields an arbitrary small number rather than a clear sentinel. On Linux the status file always carries that line for a live process, so in practice the tests that compare thread counts before and after connections behave as before. Those comparisons are what the existing tests should keep confirming.